The headers have been moved into subdirectories: `core/`, `detection/scan/`, `detection/intel/`, and the `qm/base`, `qm/sys`, `qm/run` and `qm/trust` groups. This file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations so the project compiles again.

This file includes `battery.hpp` and `paths.hpp` from the root. It takes `scan_state.hpp` straight from `detection/`, and console, files, task, text and uuid straight from `qm/`. After the reorganisation those headers live in `core/`, `detection/scan/`, `qm/base/`, `qm/sys/` and `qm/run/`, so the old paths fail to resolve. I only repoint the includes, with no forwarding headers left at the old paths. Shims would hide the move and let stale paths linger.

`agent/stats.hpp` and `qm/json.hpp` are probably still where they were. Another file includes them by the same paths after the move, so I leave them alone. `namespace qm` wraps this code and the namespace itself doesn't change, so no call sites need edits. Other files are being repointed the same way, such as hashing to `detection/intel/` and manifest to `qm/trust/`. Anything else that includes these headers still needs a look. A clean full build is the real test. It should show that no old path is left and that no `-I` root is still masking one.